When a shop puts a settings file beside the device library naming its own public key, the tools should trust that key and nothing else. Today a file saved the way Notepad often saves it, UTF-8 with a mark or "Unicode" UTF-16, is not read as settings. A settings file that cannot be read at all, such as a folder at that name, is treated as if there were no settings. In both cases the sample printer's demonstration-signed dumps are accepted. Such settings should be honoured, or the run refused with the file named. When the demonstration key is trusted, `generate` should say so.

Right now `ReadIniText` reads the whole file and hands the raw bytes to `IniText`, with no size limit. Any failure gives an empty text. A file that starts with the UTF-8 mark therefore has a first section header the parser does not recognise. A UTF-16 file is interleaved with zero bytes and holds no recognisable sections at all. A folder or a dangling link reads as "no file". Each of these reaches the library as "no keys named", which is exactly when the demonstration key is trusted. The result is that the shop's own choice is silently ignored.

I want decoding to happen once, below the INI parser. The helper should take the whole bytes and recognise the UTF-8 mark and both UTF-16 marks. UTF-16 is converted to UTF-8 and then, like the UTF-8-with-mark case, to Windows-1252, so the profile functions see the same text as before. Bytes that do not decode count as no settings text, not as an empty file. That covers an odd length, a lone surrogate, an embedded zero, or UTF-16 without its mark. Reads are capped at a settings-sized limit so a huge file is not taken whole. I am putting this in the shared INI code rather than only in the library's key lookup. The program's own settings files suffer the same misreading, and a write must not overwrite a file it could not understand.

The library should change its rule, not only its reader. Any settings file present beside it means only named keys are trusted, even an empty one or one without the section. A file that exists but yields no settings is refused with its name in the reason, "KVMFD.INI não pôde ser lido como configuração". Only a truly absent file falls back to the demonstration key. In that case the run should say so, and a shared line, `vizod::kDemonstrationKeyLine` in `run/run_messages.h`, lets the command's output and the tests agree on the wording.

For the command-line tests, I copy `vizod-cli` and the library into a fresh install folder with `shop-public.pem` renamed `shop.pem`. KVMFD.INI is then written as UTF-8 with its mark, as UTF-16 little endian, and as a folder. For each, generating from the sample dumps must exit 1. The error must carry the library's refusal, "28", or the unreadable-file message. No `RPS_KV0820190004711_20261101_20261130.TXT` may appear. The existing sample-dumps test must now expect a blank line and the demonstration line after the report path.

The remaining cases go below the command. The library tests cover big endian, UTF-16 without a mark, a truncated character, and on non-Windows a link to nothing. The INI tests check that undecodable or oversized files read as the default and that writes throw `UserError` without touching the bytes.